When a session is exported to a sound file from the window, the music the user has set up in the music panel is not carried into the export. The render should hear what the window would play: the playlist as it stands when the export starts, beginning at the song that is current, at the volume the music slider shows. It should play nothing when the music box is unticked or the list is empty. Later edits to the list during a long render must not affect a render already under way.

The window's music lives in MusicWiring, which owns the library, the music player and the panel's controls (chkMusica, scrollVolumenMusica). It already acts as the session player's MusicLink for live playback. The export path, though, needs a MusicLinkFactory. This is a callable that, given the render's own audio::Engine and RenderNotes, builds a MusicLink, and the export commands now ask for it through a thunk when an export begins. The window has nothing to hand over, so the render goes silent on music.

I'll give MusicWiring a const exportMusic() that returns an empty factory when there is no library, fewer than one song, or the box is unticked. Otherwise it hands library::renderMusic a value snapshot: library_->rows(), currentRow(), the box state and the slider value, plus Preferences' file. I could instead pass a reference to the live library, since the wiring already forwards calls to it. But a render runs on its own engine and possibly its own thread while the user keeps editing the list. Copying the rows at the moment of export is what makes the render reproducible, and it avoids touching the library from the render side. The command-line renderer probably builds the same kind of snapshot from the saved playlist and preferences, so both paths meet in renderMusic.

Edge cases: an empty list gives an empty factory, not a factory that produces silence. The callers can then tell "no music" apart from "music". Unticking the box afterwards must also give an empty factory again. The current song matters because pulsar selects a row and playback should start there, not at row one.

The test adds two real tone files made with waveFileBytes at 1000 Hz and 1500 Hz. It selects the second one, ticks the box and sets the slider to 50. It takes the factory, then deletes both rows from the window's library. It then runs a SessionRenderer for two seconds with binaural off and music on. Between frame 4410 and frame 44100, the left channel should sit at 1500 Hz with a peak near 0.5 × 32760/32768. That pins down the snapshot, the starting song and the volume. The test also checks that exportMusic is empty before any songs are added and again after the box is unticked.